When several threads create the same D3D11 state object at once while it is being released, a thread can pull the object from the state cache just as its final release is running and get one that is about to be deleted. Cache lookups should always hand back a live state or a fresh one, whether destruction runs at once or in queue passes.

Today the cache lookup finds an entry and calls AddRef on the facade with no regard for where the object is in its lifecycle. If the count has just dropped to zero on another thread, OnFinalRelease is on its way to QueueForDestruction. That function re-checks GetCountWord under the destruction mutex to catch a revived child. Even so, the lookup can take its reference while the release is still in flight, and ProcessDestructionQueue can delete a child whose final release has not yet finished. I want the cache to take a reference only when that is provably fine. That means the object is still referenced, which ExternalAddRefIfReferenced covers, or its final release has fully queued it. I mark the second case with a flag set under the mutex at the end of QueueForDestruction, and deletion also requires that flag.

When acquisition fails, the lookup builds a new facade and overwrites the existing map entry instead of emplacing a duplicate. It also skips the maxEntries check, because the map does not grow. This relies on the dying object's destructor leaving a replaced entry alone, which I still need to check. Hits should count only on success. The new test runs four threads creating and releasing one sampler desc, in both the uncounted and counted-batch modes, with a thread running queue passes in the counted mode. It asserts every create succeeds with the right desc, and that the cache empties after two final passes.